Form and control code guards against objects being freed during their own event handlers by grabbing a raw weak token from `Life()` and testing `expired()`. Every site has to get the polarity right by hand. One control check reads `!!life.expired()`, and the form destructor takes a token it never uses. The checks are hard to read and easy to invert. I want one named, readable idiom for "is this component still alive after I called out". It should answer both "still alive" and "gone" directly. The form code and its sibling UI files should use it, with no change in behaviour.

Today every place in the form code that calls out to user code builds a `std::weak_ptr<void>` from the component's `Life()` before the call. This covers `ShowModal`, `CloseModal`, `Close`, `SetActive`, `SetWindowFocus` and `SetFocusedControl`. After the call it checks `life.expired()` or `!life.expired()`. The logic is sound, but the spelling is noisy and the negations are inverted. Checks that want "still alive" read as `!…expired()`, and the early returns read as `expired()`. In the control code the same pattern has drifted into `!!life.expired()`. That is correct only because two negations cancel, and it reads like a bug.

The root cause is that the idiom has no name. Each site handles the weak pointer itself, so nothing stops a wrong or double negation. Nothing marks the variable as a liveness guard rather than ordinary ownership either. I want a small scoped type nested in `TComponent` that is constructed from a component reference. It should offer `Alive()` and `Gone()`. It will probably wrap the same weak token `Life()` already hands out, so the detection semantics stay exactly as they are now.

I could instead add a free helper, or a member like `IsAlive(token)`, and keep passing weak pointers around. That would still leave call sites holding a raw `std::weak_ptr<void>` with no meaning attached. A guard constructed from `*this` or `*control` says what is being watched at the point of declaration. Both query names remove the need for `!` at every site. Taking a reference rather than a pointer also forces any null case to show up explicitly at the call site.

That null case exists in `SetCaptureControl`, where `Control` may be null. There I'll hold an optional guard, emplaced only when there is a control, and treat "no guard" like the old `!Control` test: the notification still fires. `SetWindowFocus` watches `control`, not the form itself, so the guard must be built from `*control`. `SetFocusedControl` keeps two guards, one for the form and one for `Control`, and the `stillOurs` lambda combines them with `focusCount_` as before. In the form destructor the token is simply dead code, because nothing reads it. I'll drop it rather than convert it.

Beyond this file, the same conversion applies to the control mouse-button and wheel handlers, the scrollbar press/release/end-tracking code, and the top-level window painting and mouse dispatch. Outside the component hierarchy those spell it `TComponent::TGuard`. I still need to check whether `Life()` has remaining callers afterwards and whether it should stay public.

Tests should pin down that behaviour is unchanged across destruction mid-callback. One case frees a modal form from inside its own message handling and checks that `ShowModal` exits without touching it. Another frees a form from `OnCloseQuery` or `OnClose` and checks that `Close`/`CloseModal` return quietly. A third frees the newly focused control from the old control's kill-focus handler. A fourth frees a control in `MouseUp` and checks that no context-menu message follows a right-button release. Each should also have a matching case where nothing is freed, to prove the normal path still runs to completion.